The invoice-list report spells every invoice column name as a loose string literal: DATUM, TELJ_DAT, AVKOD, SZAMLFT, the calculated forint fields and the rest. Other code that reads the same tables spells the same names again. A typo or a renamed column is caught only when the report is run, and each copy has to be found and fixed by hand. The column and calculated-field names should come from one shared definition used across the invoice code, so they stay consistent. The printed report must look and behave exactly as it does today.

Right now this file declares its own kDatum, kTeljDat and kFizHat as QStringLiteral copies. The kSzamitott table holds const char * names such as "szamlft_ft", "mindosszesen_ft", "afa_ertek_ft" and "brutto_ertek", so every use has to convert them with QString::fromLatin1 or QLatin1String. The helper f() takes a const char * too. The field setup, the fieldIndex lookups, the detail band and the three summary rows all write their column names as literals. Several other files are moving to shared column constants: the customer-turnover report and the printing module, for example. The names in this file should come from the same place so they cannot drift.

The invoice columns are in szamlaadat::oszlop, under the alias o. The computed invoice amounts are in szamla::szamitott, and the list-only mindosszesen_ft is in szamlalista_szamitott. I include szamlaadat.h and uszamla.h for these. The list-only total probably comes in through one of those two headers, but that still needs a look. I keep the three file-level names kDatum, kTeljDat and kFizHat, because code further down uses them. They become const QString references bound to the shared constants, not new copies. Szamitott::nev changes to a const QString &. The anonymous struct behind sorok changes the same way for bel and dev, and f() takes a const QString &. With these changes the fromLatin1 conversions go away.

I could keep the char tables and convert the shared QStrings back to Latin-1 at each use. That is worse: the names would be copied again, and the round trip brings nothing. References are enough here. The namespace-scope reference bindings do not read the referenced QString objects, so cross-file initialization order does not matter for the bindings themselves. The kSzamitott array and sorok only dereference them at run time, when the report is built. The afa27 lookup still goes through findField and isValid, so a table without that column still gets no format.

One case needs care. The detail band used "devizakod" in lower case, and I now use o::DEVIZAKOD. The matching in the kSzamitott filter is explicitly case-insensitive, but I need to confirm that fieldByName and the report's field binding are case-insensitive too. If not, the shared constant has to carry the same spelling as the schema column. I should also check that each shared constant spells the name the schema actually uses, because fieldByName on a name it cannot find would fail at run time. Whatever o::AFA_ERTEK and the others hold has to match what the literals held.

The rest of this file's behaviour should not change. Calculated fields are still added only when they are not foreign-currency or the list is a foreign-currency list. The same fields get kPenz and kPenzFt formats. The member indexes m_avkod, m_afa, m_netto, m_brutto and, for foreign currency, m_arfolyam and the forint indexes resolve against the same columns. OnCalcFields is still set only in the foreign-currency case.

A test should build both a forint and a foreign-currency invoice list and check three things. The dataset should declare the same set of columns, with the calculated ones excluded from the schema declaration and added as calculated fields. Each fieldIndex lookup should return a valid index. The report should bind the same fields in the detail and summary bands, including the currency-code column, and produce the same totals as before.